The WritingNumbers test checks every formatting helper with its own one-line assertion, sixteen in a row. This makes the test long and hard to scan. When one helper misbehaves, the failure shows one value at a time and hides how its other inputs came out. I want the same cases, with the same expected strings, grouped per helper: zero padding, money formatting, cents conversion and product codes. Each group should fail as one unit that shows all of its results together. No case may be dropped or loosened.

Today the test calls formataZeros, formataValor, centavosParaValor, valorParaCentavos and formataCodigo one EXPECT_EQ at a time. Each call is compared to a literal. The cases cover a negative number padded to "-005", a value wider than the pad, rounding of 2.675 to "2,68", -0.5, empty inputs in both cent directions, and codes that are short, already padded, too long or wrapped in spaces. Nothing in them is wrong. The problem is only their shape: one scattered line per case, and a failure that tells nothing about the sibling inputs.

I plan to build one QStringList of actual results per group and compare it with a QStringList of expected strings. A failure then prints both lists, and the mismatch is found by its position. formataValor and centavosParaValor both produce the "12,50" style, so they share one group. A table-driven loop like the one in the pad simulator test would also work. For pure string functions, though, two side-by-side lists are shorter and just as readable.

There are a few things to check. The expected lists are built from plain C strings, so the test has to be built without QT_NO_CAST_FROM_ASCII. It is also worth checking how gtest prints a QStringList; without a printer the failure output is only bytes. The order in each pair of lists has to match exactly, because a swapped entry would pass or fail for the wrong reason. Every one of the sixteen input and expected pairs has to survive unchanged, including the rounding of 2.675 and the trimming of " AB12 ". The point of the change is layout, not coverage.